When a multi-selection delete leaves some items behind, the patient list and the dossier window each build their own "could not be deleted" message inline. The two copies must be kept in step by hand, and neither can be tested without a GUI. I want that wording in the same testable home as the destruction confirmations. The French text for one and for several items must stay exactly as it is today.

Today WBrisolt::DestructionSelection and wDossierPatient::DestructionSelection count the items whose delete failed. Each then branches on kept == 1 versus kept > 1 to pick the singular "Un patient/document n'a pas pu être supprimé !" or the plural "N patients/documents n'ont pas pu être supprimés !". The confirmation side already goes through DestructionWarning::dossiers and documents, which share a small warning helper and are covered in TestPatientDialogsLogic. I will add patientsKept and documentsKept beside them, backed by a kept(n, plural, singular) helper. For n > 1 the helper returns the number followed by the plural tail, and otherwise the singular sentence. Both callers then shrink to "if (kept > 0) message(...)", and each needs to include DestructionWarning.h.

The threshold needs care. The helper itself returns the singular for 0, so the caller's kept > 0 guard is what stops a message from showing when nothing failed. I prefer this to a separate "nothing to say" case. The plural tail starts with a space so that it joins cleanly after the number. The tests should pin 1 as the singular, 2 as the smallest plural, and a large count such as 12345 to check that the number prints in full, with no grouping separators. Each row checks the patient and document forms exactly, accents and the trailing " !" included.